The preferences dialog and the reminders dialog each carry their own hand-written code for centring a dialog on the primary screen. The same goes for making plain-text labels. I want one shared way to do each, so that the dialogs place themselves the same way and fixes happen in one spot.

Today OpenPreferences builds the dialog, calls adjustSize, and then centres it inline. If QGuiApplication::primaryScreen() returns a screen, it takes the dialog's frameGeometry, moves its centre to the screen geometry's centre, and moves the dialog to that top-left before exec. The reminders form does its own screen handling and has a private TextLabel helper. I will put the centring into a shared CentreOnScreen in platform/qt/screen_centre.h. This file then includes that header and no longer needs QGuiApplication or QScreen.

The shared helper must keep the null-screen guard, since with no primary screen the dialog should just stay where it is. The call must also stay after adjustSize, so the frame geometry is the final size when it is centred. I would rather share this than copy the same block into each dialog, because each copy can drift. A test should open the preferences dialog and check that its frame centre matches the primary screen's centre, and that nothing crashes when there is no screen. The other dialogs that move to the helper need a look to confirm they centre the same way.